The address lookup after a log conversion uses an extra request object. It copies the first and last points of the chosen track into double-precision start/end coordinates. That copy duplicates data the track already holds, and the lookup callbacks now take the track itself. Drop the separate request from the conversion result. The tests should check the looked-up track's own end points, and should include the shared file test helpers from their new common location.

Right now ConvertLogToTracks, by way of AppendConvertedTracks, sets result.addressIndex with NextAddressIndex. It then also fills result.request through MakeAddressRequest, which casts the track's front and back float coordinates to double. The StopSplit test compares a.request with b.request and checks c.request.startLat against s0.lat cast to double. With MakeAddressRequest and the request field going away, and lookUpAddresses now taking a Track&, the index is the only handle left. It is enough, because the track at that index already carries its points. So I compare addressIndex between the two conversions, which is the same comparison the old request check was standing in for. Then I index stops.tracks with c.addressIndex and check that points.front().lat equals s0.lat directly as floats. No double cast is needed, since there is no converted copy anymore.

The index is cast to std::size_t before subscripting. The earlier check that c.addressIndex is 0 is an EXPECT_EQ, so the test goes on to the subscript even if that check fails. FileTestSupport.h also moves from tests/tracks to tests/support, so the include path changes here as it does in the other test files.